The picker's clip actions (paste, quick-paste by number, pin toggle, delete) are spread out. The key handler calls the store directly, the list view uses the store and paste service itself, and the model both holds state and pastes. Keyboard, click and context-menu actions should behave the same because one place performs them. The model should stop depending on the paste service.

Today PanelKeyHandler takes a Store next to the PanelModel. On Return it calls m_model.performPaste, on digits 1–9 it calls m_model.paste, on "d" it calls m_store.setPinned with the flipped pinned flag, and on Backspace it calls m_store.remove. ClipListView and PanelView hold their own Store and PasteService references as well. So pin and delete logic can drift between the keyboard and the context menu, and PanelModel has to carry PasteService just to serve these calls.

I'm introducing a ClipActions object that owns paste, pasteRow, togglePin and remove. PanelController builds it from the model, store and paste service, then hands it to PanelView, ClipListView and the key handler. In the key handler header this replaces the Store forward declaration and member with ClipActions. The constructors of the key handler, list view and panel view all change. PanelModel is built from the store alone. Tests should check that each key still triggers the same effect through ClipActions: Return and Alt+Return paste the selected clip, a digit pastes the row at digit minus one, "d" flips the pin, Backspace removes. They should also check that nothing happens when no clip is selected, though the key is still consumed.